When a raider dies a second time, its explosion picks up from whatever frame the first explosion reached: smoke, debris or mid-blast instead of the flash. Rewinding an animation does not reliably show its first frame either, because after a long gap that frame gets skipped. Every death should start at the flash and hold it for its full pause.

Right now CSprite::rewind sets mFrame to 0 and leaves mLastupdate alone. If the last frame change was long ago, the next draw finds frame 0 overdue and steps straight past it. I'll have rewind also set mLastupdate from sprite_clock(), so frame 0 stays up for its whole pause from the moment of the rewind. The other fix would be to reset the timestamp at every call site, but that spreads one rule across callers, and any caller could forget it. On the enemy side, the explosion sprite only advances while it is drawn. So Kam_Enemy::make_mode should call die.rewind() when switching to mode 2 from any other mode. It must not rewind when told 2 while already dying, or a repeated call would restart the blast.

In the sprite test I'll step a three-frame sprite with 50 ms pauses to its last frame, then rewind at 90000. Frame 0 should still show at exactly 90050, because it is due then but not past due. At 90051 it should show frame 1. The enemy test should cover deaths by both kill modes, the explosion stopped at several points, and a repeated make_mode(2).